When a key file's header line is searched, the album count it gives is taken without any range check. A negative, oversized or non-numeric count yields a meaningless scan limit. The count should be held to what a catalogue can hold, 0 to INT16_MAX. Number parsing should match the rest of the tools.

Today find_key sets max_rec from the third header field with a bare strtol. Anything there, negative, huge or garbage, becomes the record limit for the search. The file also carries its own static read_num that does the bounded strtol check, but the header read never uses it. The other tools now share a read_num from numbers.h, so I drop the local copy, include that header, and send the header count through read_num(flds[2], 0, INT16_MAX, &max_rec).

On failure I set max_rec to INT16_MAX instead of ending the program. open_keys already rejects a bad header fatally when the catalogue is opened, so here a quiet clamp is probably enough. I still need to confirm that the shared read_num stops at the line end after the number, as the local comment promised. Tests should pin down three things. A valid count passes through unchanged. A negative, too large or non-numeric count gives INT16_MAX. Matching results stay the same for a well-formed file.